The rapid start/stop engine test fails under AddressSanitizer. Its bound on the extra threads at peak is too tight there, because threads start and end much more slowly. The bound should still catch a real pile-up of session threads, but it should not fail on sanitizer timing.

Today RapidStartsAndStopsFromTwoThreadsStayBounded checks that peak_threads minus threads_before is at most 16, with no condition on the build. The memory bound already varies with __SANITIZE_ADDRESS__: 200 MB normally, plus 256 MB under ASan for its quarantine. Under ASan, threads take several times longer to start and end. So more short-lived threads overlap at the peak, both the sessions' and the recogniser's. That breaks the fixed 16 even though nothing is leaking.

I'll handle the thread limit the same way as the memory limit. I'll define kAllowedThreads in the existing #ifdef: 48 under ASan, 16 otherwise. One EXPECT_LE after the block will use it. I'd rather not raise the limit for every build, because a loose bound would make the normal build a weaker guard. The failure this test exists to catch ran to hundreds of threads, so 48 still catches it. I'll note the reason in the comment.